When a race ends and the profile file cannot be written, the result page shows the prize with no hint that it was not saved. The player should see on that page, where they read the prize, that the farmer could not be saved. A successful save should show nothing extra.

Right now ShowResultPage adds only the three result lines and the buttons, and it never touches the message. In Render, DrawMessage runs only inside the branch that also draws the route grid, so page 14 has no message at all. The profiles page already states that a farmer's file could not be written, through ComposeProfileNotices. I want the line for one slot as its own member, AddUnsavedNotice(slot), so the result page can reuse it. In ShowResultPage I first clear the message, so nothing stale from an earlier page carries over. Then I add the notice for m_iCurrentSlot, but only when a profile is selected.

Render then has to call DrawMessage for page 14. It also has to for page 73, the controls page, which now reports keys that were refused or taken. A test should load page 14 after a refused save, once after a win and once after a defeat. The message should read "Farmer FARMER is not saved: the game could not write save\0.prf.", and it should be empty when the save succeeds.